Today get_zdb_msg can still hold a message left by an earlier API call, so a host cannot tell whether the text comes from the call it just made. Every zdb and SQL call should start with an empty message, and a successful call should leave it empty. The read-only calls (sql_row_count, sql_action_type, sql_get_error and the like) should leave the message untouched, so a host can call them between a failure and its report.

The SQL API test binds a select item that does not exist, checks the handle's error, then runs sql_exec and fetches. It never asks what get_zdb_msg holds after a successful call, and probably the stale HYL02 text is still there. Each entry point needs to clear the message when it starts. The read-only ones and those that cannot fail must not clear it: sql_get_error, sql_row_count, sql_action_type, sql_query_with_rpoint, sql_action and sql_init_func, plus their zdb counterparts. Otherwise a host that reads the row count before logging the failure would lose the cause. Clearing the message once, centrally, at every call is simpler. Leaving it to each failure path to overwrite the message would miss the successful calls. A handle that one of these read-only calls refuses should still replace the message.

In this test I want to show three things. After the failure, sql_row_count returning 0 and sql_action_type returning SQL_ACTION_SELECT keep the HYL02 text exactly. The message is still there just before sql_exec. Once sql_exec succeeds, get_zdb_msg is "". The headers need to document this rule, including the exception for the zdb_logon warning.